Today the only way to point the program at a database is to edit connection.conf by hand and hex-encode every value. We want `trondel-cli configurar` to take the server, port, database, user and password (the password read from stdin), check that the connection works, and only then write the file. Every other setting already in the file must stay exactly as it was.

Right now `Load` reads the file with `ReadConf` and parses it straight into the singleton. That gives me no way to parse a proposed text on its own and try a connection with it before anything is written. So I'm splitting the parsing into a private `LoadText(file, text)`. `Load` keeps its current behaviour by calling it, and a static `FromText` builds a separate instance from any text. The command can then compose the new text, check it through `FromText`, and write it only if that succeeds. A missing file is not an error for this command: `TextoAtual` returns an empty string when there is no file and otherwise reads the way `Load` does.

Composing the text is where the edge cases are. I don't want to regenerate the whole file, because it would lose Charset, the time-outs, comments and keys this program ignores. Instead I drop only the login keys inside the connection section, matching section and key names regardless of letter case. I write the new hex-encoded block where that section ends, and keep every other line, normalised to CRLF. With no file I start a `[connection]` section. The data module logs in as UsuarioPadrao, which falls back to "root", so I also write UsuarioPadrao unless the user is root. Writing goes to a 0600 temporary file next to the target; it is synced and then renamed into place, so a failure never leaves half a file. A missing folder is created with 0700. Tests should pin the exact rewritten text, the behaviour with no file, and that the shipped example decodes to what its comments say.